When the program is closed while a distress buttons test is starting or running on the transceiver, the test is simply abandoned. A test left running keeps the transceiver's distress buttons from sending a real alert. That is dangerous on a vessel.

On exit, the program should end the test and wait for the transceiver to confirm that it has ended before closing the link. If the transceiver reports the test running again during the wait, the test should be ended again. The wait must not hang the program forever. After a bounded wait, the program should exit anyway and record in the error log that the end was never confirmed. There should be no wait at all when no test runs or the transceiver is not answering. A download in progress must still be waited for as well.

Today BeginCloseDown sets ClosingDown and closes the connection at once if IsDownloadIdle holds, meaning neither EGCs nor messages are being processed. Otherwise CloseDownTimer_Timer keeps showing the please-wait caption and closes the connection and unloads the main form once the download is idle. Nothing looks at the distress mode window. A test in the Initiating or UnderTest state is never ended, and the serial port is closed under it.

I want a single predicate that says whether the distress test holds the exit. It is true when a DistressModeForm exists, its GetState is not idle (0), and the session is MesConnected. Without the connection there is no one to confirm anything, so waiting would only delay the exit. The predicate should also be false once the wait has been declared over. Both the immediate path in BeginCloseDown and the timer path then require "download idle and no test hold", so the two waits combine rather than one overriding the other. I'd rather fold this into the existing close-down timer than add a second timer. That way the please-wait window and the unload stay in one place.

BeginCloseDown records the start time from the platform clock's MonotonicMs (0 if no clock is wired) and resets the wait-over flag. If a test holds the exit, it calls EndTest once.

The fake machine in the test moves to Cancelling (3) on EndTest. Cancelling is not idle, so the timer keeps waiting without calling EndTest again. Calling it on every tick would spam the transceiver. Only if the state comes back as UnderTest (2) or Initiating (1) does the timer end the test again. When the elapsed time reaches kDistressTestExitWaitMs, the timer marks the wait over and writes one ErrorLog line saying the transceiver did not confirm the end of the distress buttons test. The test name says thirty seconds, so the constant should hold that value in milliseconds.

The comparison is `>=`. At one millisecond short the port stays open, and at exactly the limit the exit proceeds. Because the wait-over flag makes the predicate false afterwards, the log line is written once, not on every later tick.

Supporting pieces are needed. The IDistressModeWindow interface needs GetState and EndTest, and the fake window gets State, EndTests and an OnEndTest hook. The Link dialogue needs ClosingDownSince and DistressTestWaitOver. The source needs the cErrorLog and IClock includes. The constant must be visible to tests.

The tests in the ExitDuringTest fixture start with message processing off. They should pin down several things:
- BeginCloseDown returns false, calls EndTest once and turns CloseDownTimer on while a test runs.
- Cancelling does not trigger another EndTest, and the port stays open.
- A reported running state triggers a second EndTest, still without unloading.
- State 0 closes the port, UnloadMainForm is the last call, and the error log stays empty.
- The Initiating state is ended too.
- The timeout boundary holds at one millisecond short and at exactly the limit, with exactly one log entry.
- In a table-driven case with the link down or the test idle, there is no EndTest, no timer, and BeginCloseDown returns true.
- With a download still running, the exit waits after the test is idle and only closes once processing stops.